When an undo that keeps the organiser's changes is killed while its work folder is being cleaned up, the next start can find the folder half gone. The record of what was kept may disappear before the rest. The next start then cannot tell the user where the older versions went. That record must be the last thing removed.

Right now removeWorkFolder removes the replaced folder, then the journal, then the staged files. It finishes with a recursive removal of the whole work folder. The comment says the kept record goes last, but that final removeRecursively takes everything in whatever order it walks, record included. A kill part-way through can lose the record while other entries remain. I will add a step after the staged files. It removes every remaining entry except keptRecordName, unlinking files and symlinks and recursing only into real directories. A second step then removes the record itself and rmdirs the folder. A plain removeRecursively with one exclusion is not available, so an explicit loop is simplest. The step calls make these new points reachable by the kill-at-each-step harness. I will also update the comment.

The test undoKeepingChangesKilledAtEachStep already kills at every step and checks that nothing is lost. It should also confirm that one of those stops really leaves the work folder holding only "kept". I will note the work folder's path before each run and count the stops where a listing that includes hidden entries equals just that name. Then I will require that count to be nonzero, so the intermediate state is actually exercised.